The re-posting process screen (Processo de recontabilização) takes only one head-office company at a time. A user who needs to re-post several head offices has to run the process once per company. That is slow and easy to get wrong. The company field should accept several head offices at once, either typed separated by ";" or ticked in a list opened with F11. The list should hold only active head offices and show each code with its name, the same way the plan-of-accounts export to Omie already does. Ctrl+F11 should clear the selection.

Today the constructor sets up edCODEMP through PreparaEditMatriz, which pairs it with pnNOMEMP for a single head office. Nothing turns on multi-selection, and the form does not handle F11 itself. The Omie plan-of-accounts export already has a multi-company picker. Its ConsultaEmpresas built the item list by hand and pushed the chosen codes into the edit. That body is now condensed into a shared EscolheEmpresas in framework/ui/escolha_empresas.h, which takes the edit and a query result. I'd rather reuse that helper here than copy the checklist loop a second time.

The plan has three parts. Turn on SetAceitaMultiSelecao on edCODEMP so codes typed with ";" are accepted. Override KeyDown: first let TfrProcessoComMotor handle the key, then react only when the key is F11 and edCODEMP has focus. The key code is 122, held in a named constant so it does not sit bare in the code. With Ctrl the handler calls Reset on the edit and stops. With any other modifier it swallows the key and does nothing. With no modifier it calls EscolheEmpresas. The query mirrors the Omie one: each company's name comes from its reference row through VW_TEMPRESAS_REF_MAX_MIN. The filter differs. Only head offices are kept, meaning COALESCE(BDCODMATRIZ, 0) is 0 or equal to the company's own code. Companies with BDSTATUSEMP = 1 are left out, ordered by code. Key is set to 0 before branching, so a focused F11 never reaches further handlers, even when Shift or Alt make it a no-op.

Some things still need a look. I should check that the rest of the form copes with more than one selected code. The start check, the dialog about reconciled entries and the engine call currently read one company, so they probably need to iterate CodigosSelecionados. I also need to confirm that PreparaEditMatriz's single-company lookup does not fight the multi-select mode, for example by clearing pnNOMEMP or rejecting text with ";". I need to confirm as well that the base KeyDown does not already consume F11 before my check runs.

Tests should pin down several behaviours. F11 on the focused field offers only active head offices, with branches and status-1 companies excluded. Ticking one company gives an ordinary single selection, and ticking several gives a multi-selection. Ctrl+F11 empties the field. F11 with focus elsewhere, or with another modifier, leaves the selection as it is. Typing "1;2" is accepted as two codes.